When an object declared with #declare is later placed with something like `object { P translate x }`, the modifiers on that placement are dropped, so the imported shape lands at its declared position. The declared object should take the modifiers of the first place it is put in.

Today SdlSceneWalker only tracks, per open block, the index of the first object created inside it (`_firstObjects`). GroupModifier applies a modifier to every scene object from that index onward. A declared object is created when its #declare is evaluated, so it stands before the block that later names it. The walker therefore never attaches the `object { P ... }` modifiers to it. An object can only carry one set of modifiers, so I pick the first placing. Later placings such as `object { P scale 3 }` are ignored rather than duplicated.

I'll have the directive code report each declared name with its range of object indices. Inside a group, a bare word matching an unplaced name pushes those indices onto the block's placed list. When a block closes, its placed indices roll up into the block around it, so outer modifiers reach them as well. GroupModifier then covers both the created range and the placed list. The test should declare a square, place it with a translate and then with a scale 3. It should expect the square shifted by x and unscaled.